The main window keeps its own public getters for the work mode and the view (GetWorkMode, GetViewMode), plus ShowWorkModePage and InitView. These duplicate what the session's form already holds. The window could show one thing while the form records another. After a profile import, for example, the window has to be told separately which view to show. The form in the session should be the single source of truth for the work mode and the view. The window should follow it, and the tests should check the form, not the window's copies.

Right now the window exposes GetWorkMode, which returns the work-mode box's item index (-1 when none), and GetViewMode, which is 0 for full and 1 for compact. Both sit next to session_.Form(), which already stores the view and the work-mode item. ImportProfile shows the problem. After LoadProfile it checks session_.Form().View() against kCompactView and calls ShowCompactView or ShowFullView itself, because the window doesn't react to the form on its own. I'd rather have the window follow the form, so that loading a profile is enough. Keeping the getters would leave two ways to ask the same question, and the window could drift from the form.

So I drop GetWorkMode, GetViewMode, ShowWorkModePage and InitView from the window's public interface. Every test that asked the window now asks Session().Form().View() or Session().Form().Item(dtu::Field::WorkMode). That covers the view tests, the dispatch and write-all tests, the profile test, and the ShowTheFullView/ShowFullView helpers. The -1 case in workModeChoosesPage still has to hold through the form. When the box is cleared, the form item reads -1 and the page stays on the HTTPD client sheet. The full-view check after clicking btn_ShowMore must still read 0.

The profile test needs a stronger check now that ImportProfile no longer switches views by hand. It should verify that the widgets themselves follow the imported compact view, for instance that edt_IP2 is hidden afterwards, and not just that the form's value reads 1. Whatever now shows the view and the work-mode page when the form changes still needs a look in the window's other sources.